When a problem file is opened at start-up, its status-bar message does not come up properly. The status bar's own text stays in view when the window first appears, instead of the message. The message should show as soon as the window does.

Also, the filter box's tooltip should match how filtering works now. Every typed word must appear in a label or title, in any order, and the tooltip should also say which keys move into the list or clear the box.

In TForm1, a file opened at start-up puts its message on StatusBar1 before the window has ever been shown. It seems the status bar's own text is not hidden in that case, probably because it was not visible yet. I think the simplest fix is to override showEvent. It calls the base class first, then reads currentMessage(), and if that message is not empty it clears it and shows it again. By that point the window is visible, so the text behind it gets hidden. I prefer this to deferring the start-up open with a timer, because it fixes every early message rather than one call site. Re-showing calls showMessage without a timeout, so a timeout the first call may have had would be dropped; that needs a look. An empty message is left untouched. The override must also be declared in the header next to resizeEvent.

The model now splits the filter on spaces and requires every word, case-insensitively, so the FilterEdit1 tooltip has to say so. It should also name Down or Enter for moving into the list and Escape for clearing, and whether those keys really work that way still needs a check. A test should open a file at start-up and check that the status bar shows its message once the window appears.